Adapter n's side files (the LEC and 1577 PVC lists and the LES client tables) each have a naming rule. Every caller of that rule has to say for itself whether the slot's list is empty and what the slot's default name is. That mapping from slot to list and default is repeated in WriteLEC, WriteLES, WriteIP1577 and WriteSideFileNames. A mismatched pairing would silently give a list the wrong name or the wrong delete decision. I want each slot to always be judged against its own list and its own default name, with the written names and keys unchanged.

Today maintainName takes the adapter, the slot, a "list is empty" flag and the default name, and every caller works those out itself. WriteLEC passes the LEC's pvcs emptiness and defaultBridgedName, WriteLES passes the client table's emptiness and defaultClientTableName, and WriteIP1577 passes the routed list and defaultRoutedName. WriteSideFileNames repeats all three in two loops and a single call, and a lambda writes each list's own buffer (pvcFile or clientTableFile) under PvcConfFile or ElanTbl. The slot number already determines all of this. Four call sites re-deriving it means nothing stops a slot from being paired with another list's emptiness or default.

I am moving that derivation into maintainName, so it becomes maintainName(n, slot). Below MAX_CLIENTS a slot is a LEC. kRoutedSlot is the 1577 list. Any other slot is a LES table at slot minus kTableSlot0. The callers then pass only the slot. I could instead keep the parameters and add a helper that returns the pair, but every caller would still have to remember to use it. Since maintainName is the only consumer, putting the mapping inside it is simplest, and its header comment should say that the slot names both the list and its default.

WriteSideFileNames can then become a single loop over all kSlots slots, picking the section and key from the same three-way split. It writes slotName(n, slot) rather than the list's field directly. That holds only if slotName returns the same buffer the old code wrote (pvcFile for LEC and routed, clientTableFile for LES), which I need to confirm. CheckFileNames builds its slot list the same hand-written way, so it should also go through slotName and kSlots.

Order matters here. maintainName may assign a default through unusedName, which avoids names already held by other lists, so whichever slot is handled first gets the plain default. The old order was all LECs, then the routed list, then the LES tables. Looping over slot numbers keeps that order only if kRoutedSlot sits directly after the LEC slots and kTableSlot0 after it. That is probably how they are laid out, but I should check. The catch-all else branch also assumes every slot up to kSlots that is neither LEC nor routed really is a table slot. Anything outside that range would index les out of bounds, so kSlots must equal kTableSlot0 plus MAX_CLIENTS.

A test should pin down that, for a mix of empty and non-empty lists, every section receives the same PvcConfFile or ElanTbl value as before. It should cover two lists whose default names would clash, checking that the earlier slot keeps the plain default and the later one gets an unused name. It should also check that a list emptied while it holds its default name still has its key written, so the file writer deletes that file. Finally, CheckFileNames should still spot duplicate names across all three kinds of slot.